Includes across the router and the Dicom library are a mix of bare names like "RouterLog.h" and partial paths like "core/MaxPdu.h". Where a header comes from is unclear, and the build depends on a long list of include directories. Every include should instead be written relative to one common source root, so each header has a single, unambiguous name.

Right now the base SCP source pulls in its own header and its neighbours ("AcceptedConnection.h", "AssociationThreadList.h") by bare name. It pulls "ErrnoText.h" and "RouterLog.h" the same way, and reaches the Dicom core headers through "core/...". That only works because several directories sit on the include path. A bare name could resolve to the wrong file if two folders ever hold headers with the same name. I am giving every include its full path from the source root: router/scp, platform, common, and Dicom/core. I am not adding still more search directories, because that would keep the ambiguity.

The same rewrite has to go through the other sources and headers that use these names. That covers the SCU, forward, plugin, config and log files, the routing SCP, the tests, and the J2K registration headers under dcmj2k. Once that is done, the build's include directories probably need to be cut down to the root, and that still needs a look. There is no runtime behaviour to test. A clean build with only the root include directory is the check, though it does not show that no stale short path is left, since a quoted bare name can still resolve from the including file's own folder.